When the file in the data folder is not a Marrowdale collection at all, for example a list exported to a database file that holds the notes' table but no catalogue, starting the program should not treat it as one. Today such a file is probably opened as if it were a collection and written to along the way, and the user may see several errors. What is wanted is one clear message at start naming the file and the first thing it lacks. Startup should fail cleanly, the file should stay byte for byte as it was, and nothing should be saved on the way out.

As I read it, startup opens the data folder's file and then works with it as a collection. The schema upgrade (UpgradeSchema) probably runs on the opened file and may add or alter tables before anything checks that this is the program's own file. The related database-open test now opens the file directly and calls UpgradeSchema itself, because the open is to refuse a file without a needed table before anything is written. So the problem is one of order. Nothing asks whether the file is a collection before the program writes into it, and a stray export can be changed or can set off a run of DAO errors.

I want the refusal to come first, at open. The message should say the file "is not a Marrowdale collection file that can be opened, so it was not opened and nothing was written into it", followed by the missing table, here "Collections". I could let the upgrade notice that tables are missing, but by then it may already have written. Reporting the first missing table gives the user one concrete reason without listing everything.

For the startup test, I build the starter file and then drop Collections, Types, Varieties and ValueTables with raw SQLite, so what remains looks like an exported list. The handle needs jet::registerFunctions first, probably because the schema relies on the program's collation and SQLite would otherwise refuse to touch those tables. I record the file's bytes before startup and compare them afterwards. I also check that no "-journal" file is left beside it, since a leftover journal would show that a write began. I count stored CompactDatabase calls and keep ExpectFailedStartSavesNothing, so a compaction or settings save on exit cannot slip in.

The test needs to pin down several things. InitInstance must return false. Exactly one question must be asked, with the full text including the native path. m_daoErrors must be empty, so no DAO error reaches the user besides that message. The File/Open tests and the export path will need the same kind of guard, and their own tests, so that an opened or exported-into file is refused before anything is switched or written.